Chain-loop and composition-loop checks over block positions use a general-purpose hash set. That set costs memory and time per entry, and it hashes mostly-aligned file positions poorly. These checks run for every linked block in large files, so they should cost less without changing which loops are caught.

Today MdfBlock::ReadLinkList keeps a std::unordered_set<int64_t> of visited positions and calls ThrowChainLoop when an insert reports the position as already present. Cn4Block::ReadNested and ReadMemberChannels pass a similar set, seen, down the composition tree and test it with count. Block positions are mostly multiples of 8, and std::hash for integers is usually the identity, so buckets fill unevenly. Each node-based entry is also a separate allocation. Another source file already has PositionHash, which multiplies by 0x9E3779B97F4A7C15 and folds the high bits to spread such positions, plus its own open-addressing table. I will move that hashing into a shared PositionSet header and use it in all these places. That is better than handing std::unordered_set a custom hasher, which would still leave one allocation per node.

The new set has to give the same answers as the old one. insert must return true only for a new position, because ReadLinkList relies on it, and contains must replace count != 0. Cn4Block's declarations of ReadNested and the friend ReadMemberChannels need their parameter types changed, and the source file that defined PositionHash should now include the new header and drop its local copy. Tests should check that a self-linked or cyclic chain still throws, that a channel-array composition loop is still reported, and that long chains with many 8-aligned positions keep every position distinct across table growth.